Looking up a section by title and finding where an area ends follow different rules. A body line whose first field matches a title can be taken for that section even though it lies inside the area before it. The next write of that area then overwrites what the look-up returned. Both should agree on what starts a section.

Today `scanForTitle` takes the first line whose `firstField` equals the title, and `TitleIndex` uses `titleCandidateAt`. `areaEnd`, by contrast, stops only at an empty line followed by a title line. So the look-up can land inside an area that `areaEnd` still counts as one block. I want a single predicate, `sectionTitleAt`, that returns a title only for a title line after an empty line, and never for line 0. `areaEnd`, `scanForTitle` and the index should all use it, rather than loosening `areaEnd` to match the look-up. `isValidTitle` should also require `couldBeTitle`, so that no title is accepted that the scan could never find.

The stricter rule has consequences. When `TitleIndex` rewrites in place, it has to re-check two lines past the bytes, because the empty line before a title may have changed. In `putArea`, a shorter area leaves old bytes behind. If those bytes would start a section, the area should be padded to its old end instead. Tests should cover a body line that repeats a title, and a damaged file whose tail holds a title line.